A classification job still runs through the regression path when the network is trained and reported. Its outputs get regression error figures. The learning curve file has regression columns. The log has no classification summary. A /cw class-weight option is never resolved against the classes that are actually trained on. The run should instead report figures that fit a classifier, on training and on validation when rows are held out: accuracy, log loss, per-class figures and so on. It should write a classifier learning curve and log a classification entry. It should apply /cw weights, failing the run on the offending line when a value names no class or gives no weight.

Today this file's training-and-predict flow assumes regression everywhere. TrainAndPredict builds a TrainingPlan, trains, then calls Evaluate. Evaluate fills job.Results.training, and job.Results.validation when there is a validation set, through ComputeFigures and the OutputMapping. SaveTrainingFiles writes the learning curve file with LearningCurveText over the mapping's columns. The log gets a training results entry and, when rows validate or folds run, a validation entry. None of this knows that a job can be a classifier. So a classification job gets regression figures over one-hot outputs, and its /cw weights are never turned into numbers.

The training side is already being taught about classes. TrainingPlanFor copies job.ClassWeights into the plan, and the epoch loop weighs each row by its class. So ClassWeights has to be filled before TrainingPlanFor is called. I resolve it at the top of the try block, guarded by job::IsClassification. The counts per class must come from the rows that are actually trained on. HoldOutRows in the data stage already does a stratified split of held-out rows before this point, so I count over job.TrainingOutputs, which after that split holds only the trained rows. I use training::ClassesOfRows to get each row's class index. I hand the counts, job.cw, job.Classes and the decimal separator to job::ClassWeightsFor. That function presumably throws with the offending line when a value names no class or has no weight. Because the call is inside the existing try, a bad /cw fails the run through the usual path instead of escaping. If cw is empty, ClassWeights probably comes back empty, which the run summary reports as null.

For evaluation, a separate EvaluateClassifier branch at the top of Evaluate is cleaner than threading class logic through ComputeFigures. ComputeFigures works on unscaled output values and the mapping's columns, and neither fits probabilities against one-hot targets. The classifier branch calls training::ClassifierFigures on the training rows. It does the same on the validation rows only when rows.validates is set, matching the regression branch. When a report file (rof) is requested it passes the prediction vectors so the charts still get data. The results go into class_training and class_validation, which the run summary already reads as optionals and emits as null when absent.

The learning curve chooses between results::ClassCurveText and the existing LearningCurveText. ClassCurveText takes only the curve and the validates flag, since there are no output columns to name. I keep the curve_written bookkeeping the same for both. After the training results entry, a classifier also logs results::ClassificationEntry. The validation entry condition stays as it is.

Edge cases to watch. ClassesOfRows has to give indices inside job.Classes.size(), or the increment into rows_per_class goes out of bounds. Unlabelled rows are counted elsewhere (UnlabelledTrainingRows) and should already be gone by this point, but that needs a look. A class with zero trained rows after holding out has a count of zero, and ClassWeightsFor has to handle that sensibly. Cross-validation folds still use the generic validation entry, and whether that entry understands class figures is worth checking.

Tests should pin down several things. A classification run produces class_training figures, and class_validation figures only when validating. The curve file uses the class format. The log contains the classification entry. A /cw naming an unknown class fails the run with its line. Weights are derived from counts after the held-out split. Regression runs stay byte-identical.